The code is formatted inconsistently from file to file. Constructor initializer lists, wrapped call arguments, brace placement, operator wrapping and trailing-comment alignment all vary. The whole codebase should follow one uniform layout so diffs stay small and reviews focus on substance rather than whitespace.

In MDIMain the constructor puts each member initializer on its own line behind a leading comma. The `dialogs.message` call in `closeEvent` is broken after the `MessageButtons::YesNo` argument. Other files do the same things differently: some wrap the `!=` comparison, some place operators at line starts, and class and namespace braces sit inconsistently. The cause is probably that no single formatter configuration has been applied everywhere. I'll apply one style across the project: initializers packed and continued after a trailing comma, a wider column limit, binary operators left at line ends, class and namespace braces on their own line. I won't hand-tweak individual spots.

This is layout only. The constructor's initialization order and the `closeEvent` logic, which ignores the event unless the answer is Yes, stay identical. Since behavior doesn't change, the existing tests should pass untouched. What's worth checking is that rerunning the formatter produces no further changes, so the style stays pinned.